When the CLI's batch command reads an empty input, such as /dev/null, it prints just the output header (with diameter_mm) and exits with status 0. This makes an empty or missing input look like a successful run with no rows. Instead it should fail with status 2 and say that the input is empty, with no header and no rows.

Right now the parameterized status test has a row named EmptyBatchGivesTheHeader. It runs `batch /dev/null` and expects exit code 0, with "diameter_mm" somewhere in the output. So an empty file currently gets the normal CSV header echoed back, and nothing tells the caller it was handed nothing. That is probably a mistake upstream, like a wrong path or a truncated pipe. Other input problems in this table exit with 2 and a message that explains the cause, for example "--diameter: overflow" or the row-failure summary. An empty batch should be handled the same way, not as silent success.

I'll change the batch reader to detect input that has neither a header line nor any data rows. It should report that the input "is empty: no header and no rows" and return 2. The message probably names the input as well, so the test matches only that suffix. I'll replace the test row with EmptyBatchSaysSo, expecting 2 and that text. I still need to check how a file that has only a header is handled, because that case is different and should not be caught by this check.